The tab update routines pick their grids out of the shared grid collection by bare integer positions, such as 12 and 13 for the prism tab. Nothing ties those numbers to a particular grid, so a reordering or a typo silently edits the wrong table. Each grid should be reached by a readable, shared name.

Right now TabPrisms::AKTUALISIEREN builds its FlexGridCells from grids[12] for the prism points and grids[13] for the prism variation. The same habit shows up in the loads, layers, elements, net, height-lines, soil and random-variable tabs, and the circles tab indexes with an unclear `number`. The positions are only correct because every file agrees with the order in FormGrids, and a reader cannot check that without counting. I am replacing them with named constants in an `flx` namespace, found through GridSettings.h, which every tab now includes. I am not giving each tab its own local constant, because the point is one shared source for the names, and the tests use it too (`using namespace input::flx`).

The values have to stay exactly the same as the old integers, so behaviour does not change: prismPoints must be 12 and prismVariation 13. That probably needs a look where they are defined. The existing polygon tests, now written with prismPoints and layerBoundaries, should keep passing without other edits. That checks only the names those tests use, not every name in `flx`.